When an update names a file that the old catalogue holds as a folder, the install notices only at the very end, after the whole archive has been unpacked. Replaced files also get their old permissions only afterwards, through a separate pass. The clash with a folder should stop the update while unpacking, with a clear message and the catalogue unchanged. Each new file should carry the permissions of the file it replaces from the moment it is written, so no pass after unpacking is needed.

Today `Route` hands the extractor the new folder, the name, and the old folder's descriptor as `sameDir`, whatever the old catalogue holds under that name. All checking waits for `Finish`, which calls `CatalogueSwitch::Adopt` for each copy. `Adopt` lstats the old path, throws when it is neither a regular file nor a link, and chmods the already written file by path when the old mode differs from `NewFileMode()`. So a folder under a planned name is found only after every entry is unpacked. The extractor may also be pointed at a `sameDir` entry that is a link or a folder.

I move the check into `Route`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `oldCatFd_` or `oldSitesFd_`, only when that descriptor is open. Anything other than a regular file or a link throws `VendrixError`. To name the path in that message I keep `sitesDir_` and `catDir_`; I still need to check that they end in a separator. A regular file sets `sameDir`, and its mode goes into `target.mode` only when it differs from `NewFileMode()`. A link, or a missing old file, gets neither. The extractor then applies `fchmod` to the open file before writing, which is better than a chmod by path afterwards. `NewFileMode` has to become public, and `Adopt` drops its check. `Unzip` has to catch `VendrixError` from `Extract` and show its text, because that error is not an archive read failure.

Tests should cover these cases. A folder under a planned name fails during unpacking with the "is not a file" message and leaves the catalogue unchanged. An old 0600 file yields a new 0600 file. An old file whose mode matches the default leaves the mode untouched. A link or a missing old file gives the default mode and is never hard-linked.